The range check flags a run as faulty when a very thin top-soil layer looks overfull. This happens when the water table sits just below the surface and leaves a sliver of soil whose water fraction is nothing but rounding. Such slivers should pass the check. Soil that really holds more water than saturation allows must still be reported.

Right now RangeChecks calls a layer with t > 0.001 a fault if wbLayerWaterFraction[i] is above wbSoil.Saturation, if w < -0.1, or if its salt is below minus the crumb. The fuzz target found a top layer of 0.0011 mm whose fraction came out at 0.9892 against a saturation of 0.9886. At that thickness the fraction is just store divided by a tiny number, so rounding alone pushes it over saturation. Raising the thickness threshold would only move the problem to a different cut-off. Instead, for the unsaturated stores (i < 3) I compare the water itself against Saturation * t with a 0.001 mm allowance. That allowance is negligible for a real layer and large enough to cover a sliver's rounding. Deeper layers keep the fraction test as it is, and the other checks stay the same.

A test should set up a 0.0011 mm top layer holding 0.4503 of its thickness in water, with a fraction high enough to trip the old check, and expect no error. The same test should then set up a 150 mm layer holding a millimetre more than saturated soil holds and expect bRunError.